When a program switches to the line-drawing character set and sends '+', ',', '-', '.' or '0', the model shows those characters as they are. Some terminals, including Linux, tmux and screen, draw them instead as right, left, up and down arrows and a solid block. Text written for those terminals, such as scrollbars or progress bars, therefore renders wrong. The model should reproduce those glyphs, but only when emulating a terminal that has them.

Right now `LineDrawing` maps only code points from 0x5F to 0x7E through the DEC table. Everything else passes through unchanged, so '+', ',', '-', '.' and '0' come out as plain ASCII even when G0 or G1 holds the graphics set. `feed` calls it whenever the active set, chosen by `shiftOut_` between `g1Graphics_` and `g0Graphics_`, is the graphics one. The table is correct for a strict DEC set. The Linux console, tmux and screen add arrows and a full block below 0x5F, and that extension has no place in the code today.

Not every terminal has this extension, so I want it behind a per-terminal rule next to `lineDrawingInG1` in `TerminalRules`. I'll call it `lineDrawingBlock`, default it to false, and pass it into `LineDrawing` as a parameter. The function stays a pure mapping, and terminals that treat those bytes literally keep working. A small switch over the five characters, checked before the table lookup, is clearer than widening the table downward. The 0x2F..0x5E gap would otherwise need filler entries. The mapping is '+' to U+2192, ',' to U+2190, '-' to U+2191, '.' to U+2193 and '0' to U+2588, and everything else falls through to the existing lookup.

The rule tables for the Linux, tmux and screen profiles probably need the flag turned on; that still needs a look. Tests should check three things: each of the five characters maps correctly under G0 and under shift-out G1 when the rule is on; they stay literal when the rule is off; and the 0x5F-0x7E range is unaffected either way.